The simulated test bus only checks for refused transitions. It never notices when the master sends datagrams to a slave that is not on the chain, so a stray addressing bug could slip through. Tests should fail on such datagrams, except after a test has deliberately unplugged a drive.

The SimAdapter teardown check only collects the chain's refusals. I want it to also fail when the master addresses a slave that isn't there, using the chain's count of datagrams sent to nobody. Some tests pull a drive on purpose with bus.chain->pullDrive, and from then on the master's datagrams to that position are expected to go unanswered. So the check has to know whether a pull happened. Resetting the counter by hand in every such test would be fragile and easy to forget. Instead I'll route pulls through an adapter method, pull(position), that records an offLine flag and then calls pullDrive. The teardown check can then skip the new assertion when the flag is set.

That means every test that unplugs a drive through the adapter needs updating. In this file those are the two supervision-loss tests, which pull positions 2 and 3. Another test file's parameter-failure case pulls position 2 and needs the same switch. Probably all such sites should be searched for.

The tests should still show supervision loss and failed transfers exactly as before. Clean runs must now also prove that no datagram reached an empty address.